The shoelace test rebuilds the chamber's outline at a motion angle inside one helper function. It walks the bore between the seals, goes round each seal's tip, and follows the rotor flank back. No other test can reach that polygon. The chamber geometry now also gives lengths: the moved flank, and the bore side with its closures. Those lengths need an independent check against the same sampled outline. The outline should be built once and shared between tests, and the existing area check must keep the same polygon and the same result.

Today `shoelaceChamber` builds the outline and sums the shoelace over it. The outline starts with 4001 samples of `exact::borePoint` from `kLeftApex` to `kRightApex`. Next comes a 200-step arc of radius `o.bore` round the right apex, from the last bore point to the tip. The tip is the apex pushed out along `flankNormal` at `kRightApex`. Then the flank runs from `flankEnd` through `kFlankMiddle` and back out on the mirrored side. After that come the mirrored tip and a second arc round the left apex to the left touch point. All of this lives in a function with a lambda and a local vector. A test that wants the polygon's perimeter, to compare with `movedFlankLength` plus `boreSideLength`, would have to copy about thirty lines of delicate geometry. Two copies would drift apart.

So I am moving the construction into a shared test helper, `testing::chamberOutline(K, o, a)`, declared in a `chamber_outline.h` beside the tests. It returns the vector of `exact::Point`. `shoelaceChamber` keeps only the shoelace sum and the absolute value. Making the area function return the polygon as well would tie unrelated checks together, so I prefer a plain outline builder. Any test can then run its own reduction over the polygon, whether that is area or length. The function-level `using exact::Point` goes away with the moved code, so the remaining references are spelled `exact::Point`.

The helper must reproduce the old point sequence exactly: the same sample counts, the same direction of travel, and the same signed arc turn from `std::remainder`. That keeps the existing area comparisons unchanged. When the bore offset is zero, both arcs collapse to repeated points. For area that is harmless. A perimeter sum also stays correct, because zero-length segments add nothing. The ends of the flank meet the tips with straight joins, which matches how `closureLength` counts `2 * distance(tip, flankEnd)`.

The existing area test should still pass unchanged against `ChamberOverTheCycle::area`. A new test should then sum segment lengths around the shared outline. It should compare that sum with `movedFlankLength(K, o.flank) + boreSideLength(K, o, a)` across several K values, with zero and non-zero offsets. The tolerance should suit 4000 samples per stretch.